When `hook install` or `setup claude` is given a korvane executable or data folder whose path is not valid UTF-8, the command lines stored in Claude Code's JSON settings cannot name that path faithfully. The registered hooks or server would then point at a different executable or folder without any warning, and imports or Bash checks would go elsewhere. Both commands should refuse such paths up front. They should exit with an error that shows the offending bytes readably and says how to fix it, and they should read, print or write nothing. Valid non-ASCII paths must keep working.

Today `install` builds the settings path, reads any existing settings.json and writes hook commands that embed `executable` and `data_dir`, with no check on either. JSON holds only UTF-8, so a stray byte, a surrogate encoding, an overlong slash or a character cut short probably gets lossily rewritten. The setup path visibly uses `utf8::lossy` on both values. The stored command would then name another file or folder. That breaks the Bash hook's guard and the import target silently, which is worse than failing.

I want the check to run right after the settings path is built in `install`, ahead of the read of settings.json and before `print_only` matters. That way a refusal leaves no claude directory behind and prints nothing. I'll wrap each check in the context "installing hooks in <settings path>" so the message matches the other install errors. Setup has the same problem when it registers the MCP server. So I'm exposing one function, `require_utf8_path`, taking a noun, the path and a remedy, which lets each caller give its own fix (install mentions --data-dir and KORVANE_DATA_DIR). Setup needs its own calls, and install.h needs a declaration. The path has to appear in the error, and the error itself must stay readable. So `shown_path` keeps every valid sequence from `utf8::sequence_length` as is and writes each other byte as lowercase \xNN.

Tests should cover each invalid-UTF-8 shape above for the data folder, and a stray byte for the executable. Each should produce the exact message, empty stdout and no claude directory, in both print and write modes. Valid non-ASCII paths should still install and be recorded verbatim. Setup should exit with status 1 and run nothing.